PdfFont still offers text-measuring calls for placing text: the width of a string and the font's ascent, both per 1000 units. Nothing should need them any more. I want the class trimmed to encoding and writing fonts, so there is less API and fewer tests to maintain.

Today `advance` adds up `impl_->widthOf(impl_->glyphOf(c))` over each character. `ascent` asks `impl_->metric` for `HB_OT_METRICS_TAG_HORIZONTAL_ASCENDER`, falling back to 800. The header describes both as per-1000 values, and `advance` as for placing text. The only direct check is the `MetricsArePerThousand` test, which pins loose ranges for ZenHei. That includes a CJK glyph near 1000, additive widths, and an empty string giving 0. If layout no longer goes through these calls, they are dead weight. Keeping them, or deprecating them, still means maintaining metrics that nothing verifies in real use.

I'll delete both declarations and definitions, and that test with them. Before that, I need to search the project for other callers; the build would catch any I miss. I won't remove `widthOf`, `glyphOf` or `metric` from `Impl` without checking them. `widthOf` and `glyphOf` probably still serve encoding and the widths written out. No new test is needed. The remaining encode, extract-text and `findFont` tests should keep passing unchanged.